In dense parts of the palette, many cells of the nearest-colour grid end up with more than eight candidate leaves. Every colour in such a cell falls back to a full tree search, which makes the grid slow where it is needed most. Narrowing a cell's candidate list is also scalar and quadratic in the number of leaves. I want longer candidate lists kept, within a fixed memory budget per frame, and cheaper narrowing. I also want a way to build the cells for a frame's pixels ahead of lookup, possibly on another thread. Results must stay exactly those of the tree search, ties included.

Today a cell stores its narrowed list only when it holds at most `max_listed` (8) leaves. For a longer list, `find` calls `find_nearest` on every pixel. `nearest_listed` measures the eight inline places in two groups of four. On any tie it drops straight into `find_nearest`, even when only two listed leaves are tied. `narrow` works one leaf at a time in 32-bit scalars. It computes each leaf's nearest and farthest weighted distance to the box, sets a threshold at the least farthest distance, and then runs `largest_advantage` for every pair. That pairwise step is where the time goes when lists are long.

The cause is the fixed capacity of a cell. I could grow every cell to 64 entries, but 32×32×32 cells at that size wastes memory, because only dense regions need long lists. So lists up to 8 stay inline. Longer ones, up to 64, go into a pool shared by the frame's cells. `c.entries[0]` holds the pool offset, or `no_room` when the list is over 64 or the pool cannot take it. `pool_used_` resets in `start_frame`. I round each pooled list up to a whole group of four, so the unaligned group loads never read past the pool. A one-leaf cell can answer directly without measuring anything.

Measuring becomes a template over the group count. It returns a bit mask of the tied-nearest places (up to 16 groups, so 64 bits), with unlisted places given a distance of 1<<24 that no entry reaches. A single bit is the answer. Several bits are collected into indices and handed to `first_reached`, so the tree only orders the tied candidates and does not search everything. I need to confirm that `first_reached` matches `find_nearest`'s search order exactly.

For `narrow` I pack the three channels of the leaves into 16-bit lanes, eight at a time, and keep the weighted sums in 32 bits with `_mm_madd_epi16`. The bounds need care. Channel values, box corners and their differences stay within ±255, and 2q − a − b stays within ±510. The weight times a difference is formed with a 16-bit multiply, so I must check that `channel_weights` are small enough for that product to fit. The comment bounds each channel's weighted square at 1020 × 255. Each array gets eight zeroed padding lanes past the count. The first pass only reads results below `from.count`. The pairwise pass masks lanes at or beyond `near.count` by comparing their place against the count. The near leaves' channels are copied alongside their indices so the inner loop loads aligned vectors.

Elsewhere, the header grows `max_inline`, `max_listed` = 64, `no_room`, the pool with its size passed to `obtain`, a public `fill_cells` for filling cells ahead, and a `prefetch`. `find` has to branch over the inline, pooled and no-room cases. `fill_cells` skips runs of pixels that fall in the same cell, so it does not check the stamp repeatedly.

Tests should compare `find` against `find_nearest` over every colour for palettes dense enough to produce lists between 9 and 64 entries and beyond 64. A pool shrunk through `obtain` should exercise the `no_room` path. Ties among listed leaves must resolve the way the tree does. Tests should also confirm that calling `fill_cells` first gives identical answers, and that a new frame starts with an empty pool.